The test helper that supplies option values for wheel-painting tests keeps its own hand-written copy of the shipped defaults, a long list of line numbers and values. It is a second copy of the real options data file. If that file changes, the tests keep painting with stale values and nobody notices. The tests should paint with the actual OPTIONS.OPT that ships in the source tree, read the way the program reads it, so they follow the real defaults and need no copy kept in step by hand.

TestOptions currently builds an OptionValues by assigning literal floats to 87 option line indices through a small set lambda. Its header comment says this is deliberate, so that a test does not depend on the data file. The cost is that nothing ties these numbers to the shipped OPTIONS.OPT. A default changed in the file would leave the tests checking something the program no longer does. Other tests in the suite probably already read shipped data from the tree, like the ReadData helper in the drawing-tables tests, so depending on the file fits how the suite works.

I want the helper to open ORVANTIS_DATA_DIR "/OPTIONS.OPT" in binary mode, slurp it through a stringstream, and hand the text to ReadOptionsFile from settings/options_file.h with a zero-initialised OptionValues. Calling the real parser rather than writing a small reader in the test means the tests share the program's handling of line endings and bad lines. Binary mode keeps any CRLF bytes for the parser to deal with as it would in the program. I need to check that ReadOptionsFile takes text plus an OptionValues reference, and I need to decide whether to ignore or report whatever it returns about problems. I also need to check that ORVANTIS_DATA_DIR is defined for this test target.

Edge cases: if the file is missing, the stream is empty. The helper then hands back all zeros, or whatever the parser leaves behind, and tests fail in confusing ways. It would be worth a check somewhere that the shipped file parses cleanly. The header comment must now say the options come from the shipped OPTIONS.OPT. Existing wheel tests should pass unchanged if the file matches the old literals.